When settings, INI or XML files cannot be saved (a full disk, a network share, a folder standing in the way), the failure is silent and the user never finds out. The user should see an error that names the file, says the old file is kept, and gives the system's reason. A failed save must also leave the old file untouched.

Right now WriteFileAtomically hands the bytes to QSaveFile and returns only a bool, and WriteTextFile and WriteTextLines pass that bool on. There is no reason to report. Callers such as TMOD00100Form1::WriteSettings ignore even the result of ini.UpdateFile(), so nothing is ever shown. A full disk or a share may also report its failure only when the data is flushed, and QSaveFile does not surface that as a reason I can show. So I write the bytes myself: a NewOnly, Unbuffered temporary file beside the target, given the old file's permissions so others can still read the INI. I write it in a loop, fsync it (_commit on Windows), check close(), and then rename it over the target with std::filesystem::rename. That rename error becomes the reason. On any failure I remove the temporary file.

Each write function gets an optional QString* error, plus FileNotWrittenText for the user message. TMemIniFile::UpdateFile, TIniFileSecWriter::UpdateFile and TDBXMLCoreObject::SaveToFile need to pass the error through, and WriteSettings has to show an mtError dialog. For the test, I put a folder where the settings file goes and check that closing the window shows exactly one error dialog, starting with the expected text.